After a paste, the host's following keystrokes keep reusing the clipboard answer it already fetched until there is a half-second pause. If the user types or clicks in the editor itself in between, the host's next key should fetch the clipboard again instead of reusing a possibly stale answer.

As I read it, a host key that reads the pasteboard during a run of host keys gets the clipboard answer already taken. The run ends only on a pause of half a second, or when the clipboard owner goes away. A key or click delivered to the editor's own window does not count as an end. So two host keys with an editor keystroke between them, close together in time, share one clipboard request. The user's own input in the editor clearly belongs to a new moment, so the host's next key should ask the owner again. Lowering the half-second threshold would not fix this: it would only shift the window and break real key runs. I plan to end the run wherever the view handles its own KeyPress, and probably ButtonPress too.

The test should use the run loop's real clock rather than the manual one, because the pump has to deliver the editor's key. It sends a host key, then an 'a' to the first child window, waits until that press arrives, then sends another host key. It should check that both host keys return "text" and that the owner saw two requests. Clicks need the same handling, although this test covers only a key.